The headless screenshot tool does not answer dialogs the way a user would. When a message box comes up it is closed with a plain result instead of its accepting button, so a question like "overwrite?" is effectively declined. A file dialog may not take the file we pass, because the name field is left empty. A box that appears while another answer is still running can also be missed or answered twice. I want every dialog answered as a user would: the file dialog takes the given file, and message boxes, including follow-up ones, are accepted. Otherwise the screenshots show the wrong states.

Today `DialogAnswers` polls `QApplication::activeModalWidget()` every 100 ms and answers directly inside the timer slot. For a `QFileDialog` it calls `selectFile` and invokes `accept`, or rejects it when `file` is empty. For a `QMessageBox` it saves a picture if `boxPicture` is set and then calls `done(0)`. That 0 is not the result of any accepting button, so code that checks for Yes or Accept sees a refusal. `selectFile` alone probably does not always fill the dialog's name edit in a save dialog, and `accept` reads that field. Answering synchronously is also fragile. Accepting can open another modal box, which runs its own event loop inside our timer callback. The timer can then fire again while the first dialog is still active and answer it a second time.

I will record the widget already answered in a `QPointer<QWidget>` and skip it when the timer sees it again. A plain pointer would dangle once the dialog is destroyed. The actual answer is deferred with `QTimer::singleShot(0, …)`, using the dialog as the context object, so the slot returns before any nested loop starts. If the dialog dies first, the queued call is dropped. For file dialogs I copy `file` into the lambda so a later change to the member does not leak in. I call `selectFile` and also set the text of the child `QLineEdit` named `fileNameEdit` when it exists, since the non-native dialog reads that field. For message boxes I click the first button whose role is `AcceptRole` or `YesRole`. This is better than guessing a `StandardButton` value because custom buttons carry roles too. When no such button exists, `done(0)` remains the fallback.

Elsewhere, the port list's "not connected" mark moves in front of the name, and its tests already follow that. A check worth running is a save onto an existing file. The overwrite box should be pictured, accepted, and the save should complete. An empty `file` should still cancel.